Force fields can only be loaded from paths that exist as given, so users can't ask for a force field by the name OpenMM uses, such as "amber14/protein.ff14SB.xml". Names like that should be looked up in OpenMM's bundled data folders, or in any extra folders configured, and several files should combine into one force field. When a name can't be found, the error has to say why. It should say either that OpenMM isn't installed or that the name isn't among OpenMM's force fields, so users know what to fix.

Today the XML force-field reader probably opens whatever path it is handed. A relative name like "sub/w.xml" only works if it happens to resolve from the working directory. OpenMM ships its force fields under its own data directory, so users end up hard-coding install paths. I want a resolution step that tries the given path as-is first. If that fails, it walks an ordered list of search folders, which would be OpenMM's data folders plus anything configured. The search list should be an explicit argument rather than hidden global state. That way tests can pass a temporary directory in place of a real OpenMM install.

The failure message has two cases. With an empty search list, which is what happens when no OpenMM installation is found, the ParseError should say "OpenMM is not installed". With folders present but no match, it should say the name is "not among OpenMM's force fields". Loading several names should resolve each one and merge them. The result's name joins the file stems with "+", and atom types are appended. I'll check later whether anything de-duplicates them. Loading the same file twice should yield two "OW" types, and the test records that as-is. Callers that now pass a single path still need a look so they can supply the search folders.

The test creates a per-process temporary directory named with getpid so parallel runs don't collide. It writes a minimal XML with one atom type in a subfolder. The test then checks that the resolved path equals the joined path, checks both error texts, loads the file twice to check the name "w+w" and two atom types, and finally removes the directory.